The button bar beside kit pages lays out OK, Cancel and Help from offsets that are each scaled on their own. At non-round zoom levels such as 110 % the rounding drifts, so the gap between buttons stops matching the scaled gap and the Help button lands a pixel lower than the stacking implies. Each button should sit exactly one scaled gap below the one above, at every zoom. The tests should cover zooms beyond 100 % and 150 % so this drift is caught.

The existing test of buttonBarRects checks only 100 % and 150 %. At those zooms every measure scales to a whole number, so a layout that scales absolute tops directly (OK at S(12), Cancel at S(36), Help at S(60)) gives the same result as one that stacks scaled heights and gaps. At 110 % the two diverge. S(12) is 13, and a scaled height of 22 plus a scaled gap of 4 puts Cancel at 39 and Help at 65. Scaling 60 directly gives 66 instead. The legend width of 96 and the left edge of 4 at 110 % suggest S truncates. So the Help button probably drifts one pixel away from the gap it should keep.

I want each rectangle derived from the one above it: the top of the next button is the previous top plus the scaled height plus the scaled gap, with S(4) as the gap. That keeps spacing visually even, which matters because the buttons share a narrow legend column. Scaling the offsets with a different rounding mode would only move where the drift appears. The builder itself probably needs the change wherever buttonBarRects is defined, and I still need to check that nothing else assumes the old Help position. The pageRects checks at 100 % stay as they are.

The test turns into a table of zooms with each assertion tagged by zoom, so a failure names the level. I add 75 %, where both methods agree at 9, 27 and 45. That guards against the rework breaking downscaling. I also add 110 %, which pins the stacked result of 65 for Help, and keep 100 % and 150 % as before. This fits with the nearby grid work, which also makes outer sizes match their contents pixel for pixel.